Saving a picture drops what its file carried besides the pixels. A PNG loses its colour profile and text chunks. A TIFF loses its profile and XMP. A GIF loses its loop count, per-frame disposal, frame placement, comments and application blocks. Resaving or converting should keep these wherever the target format has a place for them, so files are not silently stripped.

The per-image parameter struct TIOParams already holds EXIF, the EXIF thumbnail size and IPTC items. It has nothing for a colour profile, XMP, PNG text, or the GIF-specific state: loop count, disposal, the frame rectangle on the logical screen, comment extensions and other application extensions. Readers therefore have nowhere to put this data, and writers have nothing to write back. I am adding plain fields for each of these, so the PNG reader can fill the profile and texts and the GIF walker can fill the rest. Each codec's single save path then reads them back. I keep PNG texts as keyword/UTF-8 pairs so the writer can choose tEXt/zTXt or iTXt by content. GIF application extensions stay as raw length-prefixed sub-block chains, so unknown blocks round-trip byte for byte.

The defaults need care. GifLoopCount of 0 means play for ever and -1 means play once with no loop block. GifFrameRect stays null when the picture did not come from a GIF, so a writer can tell "not read" apart from a real rectangle. A test should round-trip a PNG with iCCP and Latin-1 and non-Latin-1 text, including text after the pixels. It should also round-trip a GIF with a finite loop count, mixed disposals, offset frames, comments and an unknown application block. Every reader and writer that builds or copies TIOParams probably needs a look.